When a window-manager test fails because the main window never becomes active or never gets framed, the failure says only that much. It should also report how the X server holds the window, whether openbox still runs or how it ended, and what the X server and window manager printed. Without that, such a failure cannot be diagnosed.

Today RunAllTestsOnOwnDisplay creates the OwnDisplay as a local, sets DISPLAY and QT_QPA_PLATFORM, and returns RUN_ALL_TESTS() directly. No test can reach the display object, so a test that fails cannot ask whether the manager still runs or what it said. I want a process-wide pointer to the running display, set just before RUN_ALL_TESTS and cleared to nullptr right after, so it never dangles once the local is destroyed. A function-local static reached through an inline function avoids ODR trouble in a header, and it is simpler than passing the display into every test or building a gtest environment.

Tests must allow for a null pointer, since a test could run outside RunAllTestsOnOwnDisplay. The helpers in the test file do that: the record reports "is unknown" and prints nothing of what was said. The framing wait should also stop early once the manager has ended, instead of running out its time. A forced failure should show the record text.